The JWK and JWC document classes each carry their own copy of the same header-loading machinery. Both have a signature check, reading of the first records from a file or from bytes already in memory, splitting of number records into fields, and reset handling. The two copies differ only in the signature string and the record count, so any fix has to be made twice and the copies can drift apart. I want the old DOS-format documents to share one implementation of that behaviour. Each document should only describe what is particular to its own header.

Today TJwkData holds its own FileCheck, FileHeaderIn, HeaderFrom, SplitPara and a ReadHeader that takes a span and builds its own RecordReader. Most of these call free helpers such as FileHasSignature and ReadHeaderBytes in the records module. TJwcData repeats the same bodies almost line for line. Only the signature literal and kHeaderRecords differ: 2 records for JWK, 4 for JWC. Both classes also open the same way, by decoding the title record into jwID, comment1 and comment2 and then decoding number records into Enthd.para.

I am moving this into a templated base, TJwDosDocument, parameterised on the header struct. The base owns Enthd and the file and byte entry points. It takes the signature and record count in its constructor and calls a virtual ReadHeader(RecordReader&) hook. It also offers ReadTitle and ReadNumbers, so TJwkData::ReadHeader becomes a title read plus one nine-field number read, followed by its existing field conversion. I prefer this to making the free helpers more capable, because the reset-then-read sequence and the clamp of the bytes to kRecordSize times the record count belong with the object. The two signature constants and FileHasSignature/ReadHeaderBytes leave their current homes. DataInit and DataFree become overrides. JWK keeps its DataFree override because it also empties the text-type table. JWC drops its own DataFree.

Because the base constructor runs before the derived one, DataInit must still be called from the derived constructor, as it is now. A short file has to keep failing cleanly: ReadTitle and ReadNumbers have to return false when RecordReader::Next fails. Tests should check the signature match for each type, a full header read from bytes, truncated input giving false, and that HeaderFrom resets the earlier state before it reads.